The regex matcher can only say whether a line matches anywhere. It cannot say where, and it is always case-sensitive. The find bar and the view highlighting need more than that. They need every match in a line as a start and end position, so they can count matches and paint them. They also need a caseless search when "Match case" is off. Empty matches (a pattern like "x*") must not hang, and lookbehind and \K patterns must give sensible spans. Lines with surrogate pairs must never be split mid-character. A search that hits the cost limit must still say TooCostly rather than return a silently short list.

Today PatternMatcher::SetPattern compiles the text with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and caches on the pattern string alone. Search runs one match from offset 0 and maps the return code to Found, NotFound, TooCostly or Error. Nothing outside it can see the match positions, and there is no way to ask for a caseless compile. Both are what a find bar and per-line highlighting need.

For case, I'll take an ignoreCase argument to SetPattern and OR in PCRE2_CASELESS at compile time. That's better than wrapping the text in (?i): the flag behaves the same with any pattern text and leaves error offsets where the user typed them. The cache check has to compare ignoreCase_ as well as the pattern, or toggling "Match case" would reuse the old code. The header keeps the one-argument SetPattern as an inline overload that passes false, so existing callers stay as they are.

For positions, I'll pull the match call out into a private Match(subject, start) that takes a start offset. Search becomes Match(subject, 0) plus the same result mapping. Then ForEachMatch loops, reporting each [start, end) from the ovector through a std::function callback. I chose a callback over returning a list so a painter or counter can consume spans without allocating. The loop ends with NotFound when PCRE2 says no more matches. Any other negative code ends it with TooCostly (via LimitHit) or Error, and the caller is told the spans so far are incomplete.

Edge cases drive the loop. If a match is empty, restarting at the same offset would loop forever. So when end is not past start, I advance by one code unit, or by two when start sits on a high surrogate followed by a low surrogate. This keeps the offset off the middle of a pair. Non-empty matches continue from their end. With \K, ovector[0] can lie after ovector[1]. I clamp the start to the end so the callback always gets from ≤ end, which is an empty match at the end. The condition is start ≤ size, so an empty match at the very end of the line can still be reported. Calling pcre2_get_ovector_pointer on the existing match data is fine because Match fills match_.

I also need <algorithm> for std::min here and <functional> in the header. Callers such as the find counter and the highlight layers will use the new entry points. Their use of the cost limit per call probably still needs a look, since each restart is a separate pcre2 match with its own limit.

Tests should cover:
- the spans of a plain multi-match line
- "x*" on "abc", which must end and report the empty matches, including the one at the end
- an empty match before an astral character, stepping over the whole pair
- a \K pattern that yields from clamped to end
- caseless versus case-sensitive results on the same text, with the cache not reusing code across the flag
- a pathological pattern returning TooCostly from ForEachMatch
- an invalid pattern returning Error